The product-group and carton-conversion helpers used by the sales performance reports currently treat a lookup row they cannot read as if the row did not exist. When the KONVERT table's index is damaged, an item silently falls back to value-based or carton-size conversion. A broken PATRON or PATRON2 read silently yields the default group. Reports then show wrong cartons or groups with no sign of trouble. A row that cannot be read should surface as an error that callers can stop on, and only a truly missing row should get the fallback.

Today the shared Row helper seeks the code in the aliased table. It returns null when the table is not open, when the Seek status is not ok, or when nothing is found. Those three cases collapse into one, so KONVERSIBOX, KONVERSIQTY, CARIPATRON_, CARIPATRON2 and CARIPATORNK1K2 cannot tell corruption apart from absence. They all return plain values, so there is no channel for an error. I'll make Row return an xbase::Status with the area through an out-parameter, using SeekFound from keyed_read. Row keeps null for "not open" and "not found" but hands back the failure status. Each helper then returns a Status and writes its result through a pointer. The other option is to keep value returns and record a flag on the session. That spreads state and is easy for callers to ignore, and the walker in the report code already threads Status through.

Edge cases matter. KONVERSIBOX should zero *cartons up front and bail out on an error before any fallback, so a corrupt KONVERT never produces value / kCartonValue. DIBAGI of 0 still gives 0. The group helpers should start from their defaults, "M449"/"BELUM MASUK GROUP" and "M44", and return the error instead of keeping the default silently. The header comments need to say that a read failure is the error, never the default.

Callers must change too. The report visitors need to be able to fail, so Walk should take a visitor that returns a Status and stop on the first error. The item lookup on MASTBRJ probably needs the same treatment, but I still need to check it. Tests should keep the existing values and also damage KONVERT's index pages. They should then expect IsCorruption and zero cartons from KONVERSIBOX, and a non-ok status from KONVERSIQTY.